Several test files each carry their own copy of the same loop that runs a query and joins each row's columns with "|". The course-fixture `visited` lookup also builds its SQL by pasting the unit id into the string. The row-reading logic should live in one shared place. Unit ids should be passed as bound parameters, so the tests stay consistent and a quote in an id cannot break the query.

In the `Course` test fixture, `rows` opens a `Recordset` on either `gsConnUser` or `gsConnCourse`, walks it with `EOF_`/`MoveNext`, and joins each row's fields with '|'. The engine end-to-end fixture and the sync fixture have the same loop almost word for word. `visited` concatenates `unit` into a `where UNITID = '...'` clause. I want one helper in the shared test support, next to `WriteFile`/`ReadFile`. It should take a connection string or path, the SQL, and an optional parameter list, and forward them to `Recordset::Open`. The params default to empty, so plain queries read the same as before.

I'll keep `rows` as a thin wrapper that still picks the connection through the `user` flag, so its callers don't move. For `visited` I'll call the helper directly with a `?` placeholder and `{unit}`, rather than route through `rows`, which takes no params. I'll keep `.value(0)`, so a unit that is missing still gives an empty string. The support source will need the db header. Existing tests that check VISITED values should pass unchanged. A quick check with a unit id containing a quote would confirm that binding works.